GG clients that ask for encryption, such as Pidgin and Finch with "Use encryption if available", look up the server address over HTTP. The reply always names the plain GG port 8074, so these clients never reach the TLS listener. When GG over TLS is running, the server-address reply should give its port to clients that request TLS. Every other request should still get 8074.

Right now the responder answers every GET with ServerAddressReply(address), which always writes kGgPort after the address. It never checks the request, so a client that sent tls=1 in the query gets the plain port like everyone else. To fix this I give the responder a second source, a function that returns the TLS port while GG over TLS runs and 0 otherwise. I use a function instead of a fixed number because the TLS listener may fail to open, or may start after the responder exists. The value therefore has to be read on each request. The wiring code probably shares an int between the GG service and this callback for that reason. The source defaults to nullptr, so existing callers keep their current behaviour. ServerAddressReply gains a port argument that defaults to kGgPort, and since the header now names kGgPort, GgPort.h moves into the header.

The query check has to match the whole parameter tls=1 among the &-separated parts. Values like tls=10 or xtls=1 must not match, and an empty query must be handled. If the source is missing or returns 0, the reply falls back to kGgPort, because naming a dead port would strand the client. Tests should cover tls=1 with TLS running and with it off, a query without tls=1, and look-alike parameters.